Every fuzz harness (check, file, requests, import) repeats the same boilerplate: it makes a scratch directory under /tmp, changes into it, and dumps the fuzz input to a file. The copies can drift apart. The harnesses should share one implementation so they behave the same and stay easy to maintain.

Right now each harness's LLVMFuzzerInitialize builds a "/tmp/recdb-fuzz-<name>-XXXXXX" template, calls mkdtemp and chdir, and aborts if either fails. Each LLVMFuzzerTestOneInput then opens a file with fopen, fwrites the bytes and fcloses it. If fopen fails, the write is silently skipped. The four copies differ only in the name suffix, the file name and the byte range (the requests harness writes the prefix up to marker, the import harness skips the first byte). I'll add a small shared header, fuzz_support.hpp, with enterScratchDirectory(name) and writeFile(path, data, size) in a recdb::fuzzing namespace, and call those instead.

Two choices need a look. First, whether writeFile keeps today's silent skip on open failure or aborts. Second, whether it should take both uint8_t and char pointers, since the requests harness passes input.data() from a std::string. enterScratchDirectory must keep the abort-on-failure behaviour. The fuzzer build rules probably need the header's include path. The check is that each harness still builds and runs a seed corpus unchanged.